The exchange folder's listing joins file names with "|", and clients split it into lines. A name that contains "|", CR or LF therefore breaks the listing. Clients should not be able to create such names. Any such file that reaches the folder by other means should be left out of the listing so that it cannot corrupt it.

Today ResolveInside refuses a client path in a few cases: it is absolute, it carries a drive, it contains a NUL, or its ".." components climb above the root or a symbolic link leads outside. Nothing stops a part from containing "|" or a line break. FileNamesOf reads the folder with readdir and skips only ".", "..", replacement temp names, and entries that neither stat nor lstat can read. So a file named with "|" or CR/LF ends up in the "|"-joined listing. There it shows as two names, or it splits the lines that clients read.

I want one predicate in the safe-path header, IsListableName, so that the resolver and the listing cannot drift apart on which characters count. ResolveInside refuses the whole client part early, next to the NUL check, with a clear message. FileNamesOf silently skips a name that fails the predicate, since such a file can only have arrived by other means and one bad file should not fail the entire listing. The header comment needs updating to name the new refusal and its reason. Tests should check that parts containing "|", "\r" or "\n" are refused anywhere in the path, that ordinary names still resolve, and that the listing omits an offending file while still showing its neighbours.